Reading a scan file should never open anything but a regular file. Today a FIFO or device with a scan name is opened before it is refused, and opening some devices has effects of its own. Loaders also need to read one file in parts, possibly more than once, and always from the same file even if its name is replaced meanwhile. Damaged files should be refused without much memory beyond their size. Hidden temporary files left by killed writers should be cleaned up.

At present openRegular opens the path with O_RDONLY | O_NONBLOCK, and only then uses fstat on that descriptor to refuse folders and non-regular files. O_NONBLOCK stops a FIFO from waiting for a writer, but the open itself still happens, and a device can act on open: a watchdog arms, a tape rewinds. I want the type checked on a descriptor that only names the file, with O_PATH. Only once that descriptor shows a regular file do I reopen it for reading through /proc/self/fd. That reopening also reaches the very file that was checked, even if its name has since been given to another. The header comment for readFile should say "without opening it".

The same open serves a new reader class. It keeps the descriptor, reports the size fstat gave at opening, and reads at offsets with pread until the span is full or the file ends. It also hands out a buffer of size() bytes, placed on huge pages where the system offers them. Repeated reads then never reopen by name. A loader can probably use this to avoid holding the whole file alongside the structures it builds. I still need to check how the dump loader uses it. readFile and readFilePrefix should share the pread loop.

For PendingFile without O_TMPFILE, the hidden name is locked while it is written. The next PendingFile in that folder removes hidden files that no writer holds. Tests should show, through inotify, that a FIFO or device is refused with no open at all, and a regular file is opened. They should check that a killed hidden writer's file is removed while a live one's is kept. They should also bound the peak memory used when a zero-filled damaged file is refused.